When the connection to the server breaks after COMMIT has gone out, today we cannot tell whether the work was saved. A caller must therefore report "unknown" and cannot safely run the transaction again. The retry decision also hangs on a separate flag that every caller has to carry around.

After the connection comes back, a lost commit should be resolved to one of three outcomes: stored, known not stored (safe to run again), or genuinely unknown.

Separately, a transaction's reads, its last writes and its commit should reach the server in as few requests as possible, rather than one round trip each.

Right now `runTogether` opens its own transaction. In the base `Connection` it runs each statement through `doQueryPrepared`, sets `commitSent` and commits. The server connection pipelines the statements when no transaction is open, and otherwise falls back to the base version. `canRunAgain(e, commitSent)` then allows a retry for a `ConnectionLost` error only if the commit was never sent. This has two weaknesses. First, once COMMIT is out, any connection loss is final ambiguity. Second, `runTogether` cannot pipeline inside a transaction the caller is already building. So work like the closed-period check pays one round trip for the locking UPDATE and more for the period SELECTs, each separately, before its own writes.

I want the outcome of the commit to travel with the error rather than beside it. Every write transaction will leave a save token row with its commit. When the answer to a commit is lost, the server connection reconnects and tries to claim that token for good:
- If the claim fails because the token is already there, the commit stored the work and `commit` returns normally.
- If the claim succeeds, the work was not stored and now never can be, so it throws `ConnectionLost`.
- If the server cannot be asked, it throws `ConnectionLost` marked `maybeStored()`.

`canRunAgain` then takes only the error, and the `commitSent` out-parameter with its little `Report` guard goes away. `DbError` needs to carry that marker, and every caller of `canRunAgain` and `runTogether` needs updating; I still have to find them all.

Rather than keep a self-contained "run together", I split the job in two. `runBatch` runs statements inside the open transaction and returns one record set per statement, empty where a statement yields no rows. Outside a transaction it simply runs them as single statements. `Transaction::commitWith` runs the final statements plus the commit. On the server, BEGIN becomes lazy: it is held pending and flushed by the first request. That way a batch goes out together with BEGIN, and `doCommitWith` sends the token row and COMMIT in the same pipeline. The base `doCommitWith` just runs the batch and calls `commitTransaction`. This lets rules such as the period check contribute their reads to a shared batch and read their answers back by position.

Edge cases:
- A nested `Transaction` has no commit of its own, so `commitWith` must run the batch and then fall through to the savepoint release.
- A `Transaction` that is already done returns nothing.
- If `doCommitWith` fails, the destructor's rollback has to cope with a server transaction that already ended.
- Read transactions, read-only connections and databases without the `save_token` table leave no token. A lost commit there cannot be looked up and stays `maybeStored`.
- `copyRows` and the other entry points must flush the pending BEGIN too.
- The reconnect logic moves out of `fail` so that the lost-commit resolution can reuse it.

Tests should cover each branch:
- A batch returns results in order, including empty ones.
- `commitWith` inside a nested transaction leaves the outer one open.
- A lost commit whose token exists counts as success.
- One whose claim succeeds gives a plain `ConnectionLost` that `canRunAgain` accepts.
- One where the server stays unreachable gives `maybeStored` and is refused for retry.
- A `Retryable` error is always accepted.